The lazy SDL loader has two problems. When the library opens but one of the audio functions cannot be found, the half-filled table is allocated and then dropped, so it leaks. It also turns each dlsym result into a function pointer with a cast that C++ only conditionally supports, which strict warning settings may flag. The loader should still return null whenever any symbol is missing and otherwise a complete table. It should allocate nothing on failure and fill the pointers without that cast, so the code is clean under pedantic builds.

Today `Sdl()` opens `libSDL2-2.0.so.0` once in a function-local static. It allocates a `TSdlLibrary` with `new` and then runs a generic lambda, `resolve`, over each of the twelve members. The lambda does `reinterpret_cast<std::remove_reference_t<decltype(function)>>(dlsym(...))` and folds any null into `complete`. At the end it returns `complete ? sdl : nullptr`, so on the failure path the heap object is never freed. Every lookup also runs even after one has already failed, which is harmless but pointless.

The cast is the other issue. `dlsym` returns a `void*`. Converting an object pointer to a function pointer is conditionally-supported in C++. POSIX promises it works, but compilers with pedantic or conditionally-supported warnings may still complain, and the `remove_reference_t`/`decltype` trick exists only to name the target type for that cast. I'd rather copy the bytes of the `void*` into the function pointer with `std::memcpy`. That avoids the conversion entirely. It relies only on the two pointers having the same size, which I pin with a `static_assert(sizeof(void*) == sizeof(void (*)()))` so a platform where that fails cannot compile.

Since memcpy works on untyped destinations, the per-member generic lambda no longer buys anything. A small table pairing each symbol name with the address of the member that receives it can drive a plain loop. The lambda was generic only so that the cast could see each member's type. I also considered keeping the lambda and swapping only the body, but a data table reads more plainly and puts each name right next to its member. The table element holds a `const char*` and a `void*`. Taking `&sdl.SetHint` yields a pointer to a function-pointer object, which is an object pointer, so it converts to `void*` implicitly with no cast. The includes follow from this: `<cstring>` comes in for memcpy and `<type_traits>` goes.

The `TSdlLibrary` is built on the stack and the loop returns `nullptr` at the first missing symbol. The heap copy, `new TSdlLibrary(sdl)`, happens only after every lookup succeeds. This removes the leak and keeps the existing contract: null means no audio output, and a non-null result has all twelve members set. The copy is trivial, since the struct holds only pointers. A failed lookup still leaves the library handle open, just as it does now. Callers of `Sdl()` should need no change, but I will check that none of them relied on the type-traits include arriving through this header.

A test should cover both outcomes. Where SDL is installed, `Sdl()` returns non-null, each member is non-null, and a cheap call such as setting a hint or querying the queued size on an invalid device behaves sanely. Two calls must return the same pointer. Where the library or a symbol is missing, the result is null and nothing is allocated, which a leak checker run can confirm.